Starting an OAuth sign-in should be one step in the OAuth code: with no redirect address or an http(s) one, it waits for the redirect on a local listener; otherwise it opens the browser for a deep link. Today callers must make that choice themselves, which is hard to test.

The OAuth code offers the pieces separately. run_loopback_sign_in binds a listener, opens the browser and calls done once. deep_link_start_address builds the address for the deep-link case, and takes_loopback_path makes the choice. The caller, probably the oauth command's registration, has to put these together. That is the same kind of logic I am moving out of the download command into downloads::start_download. I want one entry point, start_sign_in, with the same io, browser opener, emitter, options and a single done callback.

If takes_loopback_path is true, I pass everything on to run_loopback_sign_in. Otherwise I dereference redirect_uri. That only works if takes_loopback_path returns true for an empty optional, so I need to check that. The deep-link path opens deep_link_start_address(base_url, *redirect_uri). If opening fails, done gets "Failed to open browser: " plus the error. If it succeeds, done gets success right away, because the result comes back later as a link of the program's scheme. Either way, done is called exactly once. The header needs a matching declaration, and the oauth command should then call this function, which still needs a look.

Tests should cover these cases. A custom-scheme redirect opens the deep-link address and completes at once without running io. A failed open gives the prefixed message. An empty redirect and an http(s) one both take the loopback path.